Recovering a damaged library should depend only on whether the file starts like a ZEL container of version 2. Today the decision goes through a full container open, which probably turns away damaged libraries with a good header and lets through files that are not libraries. The refusal rule should match what the documentation promises.

Right now `RecoverLibrary` calls `ZEL_Open(damagedPath, 1, &container)`, closes the container right away, and refuses with `NotALibrary` only when the result is `ZEL_ERR_ARG`. That ties the decision to whatever `ZEL_Open` checks and to how it maps failures to codes. A library damaged past its header may well get the same code as a foreign file and be refused, which defeats recovery. A foreign file that fails some other way gets past the gate and is scanned anyway. It also calls `ZEL_Close` on a container whose open may have failed, which I would rather not depend on.

I will drop the container open. I will open the `FileStream` first, so a missing or unreadable file still reports `CannotOpen` with the `strerror` text. Then I read the first six bytes with `readAt`. I require the bytes of `zel::kMagic` followed by `zel::kVersion` stored low byte first. A short read, which covers files under six bytes, means `NotALibrary`. The declaration's comment needs to say the same thing. Tests should cover a nonexistent path, a five-byte file, a wrong magic, each wrong version byte, and a valid header followed by garbage that still gets scanned.